When a pin loses its counterpart, the document clears any seven-segment, hex seven-segment and bar-graph LED parts bound to that pin, and marks a display undefined once nothing is bound to it. Today this logic is written out three times, almost line for line, in three separate functions. That makes it easy for a future fix to reach one display kind and miss the others. I want one shared implementation used by all three, with exactly the same results: the same parts reset, null entries skipped, and displays marked undefined under the same conditions.

Right now `UndefinePinSevenSegLeds`, `UndefinePinHexLeds` and `UndefinePinBarGraphLeds` share one shape. Each walks a pointer vector on `oldPin` (`m_a7Segs`, `m_aHex7Segs`, `m_aBarGraphs`) and skips null entries. It then loops over a fixed count (`kSegments`, `kBits`, `kBars`) and reads each element's `m_strDevice` and `m_strPinNumber`. If `OnOldPin` says the element sits on the old pin of the old device, it calls the matching reset (`ResetSegment`, `ResetBit`, `ResetBar`) with the index. After the inner loop it calls `MarkUndefinedWhenUnbound` on the display. Only the types, the pointer vector, the array member, the reset method and the count differ.

I'll write a function template in the anonymous namespace, placed right after `OnOldPin` so it can call it. It takes the pointer vector, a pointer to the display's `std::array` member and a pointer to the reset member function. Display type, element type and array size are all deduced, so each of the three functions becomes a single call. I prefer this to a common base class or virtual interface over the three display classes, because that would mean changing those classes elsewhere in the project just to remove local duplication. A macro would work too, but it gives up type checking. A per-call lambda would still leave the loop structure copied three times.

One real difference is the loop bound. It becomes the array's own size `N` instead of the named constants. This only compiles if `m_aSegments`, `m_aBits` and `m_aBars` really are `std::array`s. The indexing with `static_cast<size_t>` suggests they probably are. I still need to check that each `kSegments`/`kBits`/`kBars` equals its array's size, or the iteration count would quietly change. Bounding by `N` is arguably safer anyway, since it can't overrun the array.

Other details have to carry over. Each reset method must take an `int` and return void, since that's the member-function pointer signature I'll require. The index stays an `int` cast from `N`, matching the existing calls. `MarkUndefinedWhenUnbound` is already called with each of the three types, so its overloads or template should resolve as before. The helper takes `oldPin` and `oldDevice` as const references, which matches what `OnOldPin` accepts. The null-pointer skip must stay before any dereference. The three public methods keep their signatures, so callers elsewhere don't change.

Tests should fix the behaviour for each display kind. Set up a display with some elements bound to the old pin and device, some to another pin on the same device, and some to the same pin number on a different device. After the call, only the first group should be reset. Include a null entry in the vector and check it is skipped without a crash. Check that a display becomes undefined only when every element ends up unbound, and stays defined when at least one binding to another pin remains.